The event calendar draws its weekday header ("Su" to "Sa") and its bold day numbers in two places: once for the on-screen grid and once for the printed page. Each place has its own copy of the weekday names and its own drawing routines. The copies already differ in small ways, such as who sets the text colour and how the right margin is given, and any later tweak has to be made twice. I want the screen and the printout to share one weekday list and one way of drawing these labels, so that they stay the same. Nothing should change in what either one shows.

Today the print code has its own weekday array, a PrintWeekdayBand helper and a PrintDayNumber helper. The window code has another identical array, plus DrawWeekdayBand and DrawDayNumber. The geometry is the same in both. The band font is 0.75 of the band height, bold, and each name is centred in a box that starts 0.95 band above gridTop. The day number is bold, drawn with TA_RIGHT | TA_TOP, and its font is 1.05 of a base size. The screen versions also set the text colour and TRANSPARENT mode themselves, with red for today. The print versions touch neither, and they take the inset as 2*o inside the helper, where the screen uses a fixed 3.

I plan to put one weekday table in the calendar's shared source and declare it in the header. Next to it go two header-declared routines. One takes left, cellWidth, gridTop and band. The other takes the day, the final right edge, the final top and the font height. The callers work out the inset and the height, so the helper has no print-only or screen-only scale factors built in. Colour and background mode stay with the caller, because the screen needs a per-day colour and the printer relies on whatever the DC already has. A single helper with a "today" flag or a colour parameter would drag screen concerns into printing.

The print path becomes a straight swap. It passes right minus RoundCalendar(2*o), top + n, and RoundCalendar(1.05*m), which matches what PrintDayNumber did inside. The screen path now sets TRANSPARENT and COLOR_WINDOWTEXT once before the band. It picks the red or normal colour before each number and passes right - 3, top + h and RoundCalendar(1.05*h). The old SetBkColor(COLOR_BTNFACE) before the band had no effect once the mode was transparent, so I drop it. One thing I still have to check is that the screen band used CellLeft(s, c) for its column edges, while the shared routine computes left + RoundCalendar(c*w) from s->gridLeft and s->cellWidth. I need to confirm that CellLeft rounds the same way, or the header could drift a pixel from the grid lines. I also need to check that nothing else used the removed screen helpers. The screen code still calls DrawMoonPhaseIcon and the rest as before.

For tests, I'd pin the shared table to exactly "Su", "M", "T", "W", "Th", "F", "Sa". A check that the day number comes out right-aligned at the given x in the DC's current colour would catch any later move of colour handling back into the helper. Opening and painting the calendar should keep working as it does now.